At startup the program logs the size and free space of a disk, in "DiskSize = " and "DiskFree = " lines. Those numbers should describe the disk holding the data folder, which is where the program writes its files. Today they appear to follow whatever folder the program happened to be started from. When that folder is /proc, for example, the lines report a disk with no bytes, which misleads anyone reading the log.

The startup log lines "DiskSize = " and "DiskFree = " probably come from a QStorageInfo built on the current working directory, or on a default that resolves to it. That code needs a look. So the reported disk depends on the launch folder and not on where the program actually writes. The fix is to measure the data folder instead, the path test_sandbox::dataDir() points at in the fixture. The production code that writes these lines must take that path too. Pinning it to the executable's folder would not do, because the executable's folder can also differ from the data folder.

The test should start the windows with the current directory set to /proc, a filesystem that holds no bytes, so any fallback to the cwd shows up clearly. It must restore the old directory afterwards. It then compares DiskSize exactly against QStorageInfo of the data folder, after checking that disk is nonzero so the comparison means something. Free space can change between the two measurements, so exact equality there would be flaky. Instead the test requires exactly one DiskFree line, made of digits only, and a value greater than zero and no larger than the total. On failure it prints the Disk-related log lines to make mismatches readable.